Batch runs are hard to trust. Subset and convert fail when the --to folder does not exist yet. A folder with no JPEG only says "No image opened!". An import that adds nothing still counts as success, and nobody reads its report. Missing targets should be created, failures should explain themselves, and empty imports should fail.

Today BatchSession::openAndImport loads the image folder and runs each import, and runStep returns whatever the command returns. The augment subcommand alone makes its destination folder, with inline code. Subset and convert pass --to straight to a folder dialog, which only offers folders that exist, so a new DIR fails. I'm moving that creation into a makeTargetFolder member on the session. It calls create_directories and then checks is_directory, rather than trusting create_directories' return value, so a folder that already exists is fine. Augment, subset, and convert, the latter only for folder-kind exports, all call it. On failure it prints CannotCreateFolder.

I also want openAndImport to refuse an empty workspace with noJpegMessage, which names what the folder holds instead. It has to refuse before any target is made. runStep turns an import that added nothing into Failed through ui.takeImportAddedNothing. Tests should check three things: the English "folder is empty" text, the French message counting PNG, TIF, extensionless files and folders, and that DIR is not created when the run fails. Masks writing into a nested missing DIR also needs a test.